Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some include blocks are not in sorted order. The world test file is one of them. Its formatting should match the rest of the codebase so that formatter checks pass and real diffs stay readable.

In the world test fixture, the include of "core/connection_lock.h" comes before "connection/bans.h", which breaks alphabetical order. The one-line body of Leave, which calls world::TellChange with World(), Outbox() and Characters().LeavePlay(socket), also runs past the column limit that the other files are being wrapped to. I'm probably applying a narrower limit across the project in one pass, so this file is covered the same way: the includes get sorted and Leave's body is broken onto its own lines. Behaviour stays exactly the same.

I could raise the limit instead, but the neighbouring files are being rewrapped to the narrower width, so this file should follow them rather than carry an exception. I need to make sure no dependence on include order hides in here. The connection lock header and the bans header look independent, but a build will confirm it. No new test is needed. The existing tests should still pass unchanged, and ideally a formatter check reports this file as clean.